Analysis and download runs of the extractor do not share one set of options before "--", and cookies are not carried through the same way everywhere. Newer extractor releases also need to be told which JavaScript runtime to use, and the program neither finds one nor passes it on. Every run should receive the same cookie options (browser, browser with profile, or a cookies file, with the file taking precedence), saved with the other settings. A runtime recent enough should be found automatically and passed only to extractor versions that understand it.

Today the version parsing and comparison for extractor version texts, ParseExtractorVersion and CompareExtractorVersions, sit with the release code next to ParseSha256Sums. Nothing there decides what options a run gets. The analysis and download runs probably build their own arguments, and that needs a look so both end up calling one place. I want a single function that takes the loaded settings, the extractor's version text and the runtime found, and returns the list to put before "--".

Whether to pass "--js-runtimes" depends on the extractor's version, so the options code needs version comparison. I am moving the two version functions into a new options header. The release header will include it, so the existing callers of CompareExtractorVersions keep compiling without edits. I prefer that to having the options code depend on the release module, because the release module is about checksums and keys, not about runs.

The cookie rules are small but easy to get wrong. With no browser and no file, there are no cookie options. A browser alone gives "--cookies-from-browser firefox". A browser with a profile joins the two with a colon, as in "chromium:Profile 1". A cookies file wins over any browser and gives "--cookies" with the path. The runtime option has the form "name:path", for example "node:/opt/node/bin/node". It should appear for 2025.11.12 and 2025.12.1.3, and not for 2025.11.11 or 2023.03.04. That puts the cutoff between 2025.11.11 and 2025.11.12 and includes a four-part nightly version. The settings need cookie browser, profile and file fields that survive SaveSettings and LoadSettings, so the test compares a loaded settings object with the saved one using equality, alongside the channel and last-check date.

Finding a runtime means running each candidate with its version flag and reading what it prints. The formats differ. Node prints "v22.1.0". Deno prints "deno 2.1.4 (stable, release)". Bun prints a bare "1.1.34". QuickJS prints "QuickJS version 2023-12-09", a date. The search order is the tools folder, then each PATH entry in order, then the path set in the settings. A runtime that is too old is skipped and the search goes on; it does not stop the search. From the cases I want, node 18.19.0 and 12.22.12 are too old while 22.1.0 passes, deno 1.46.3 fails while 2.0.0 passes, and a 2021 QuickJS fails while a 2023 one passes. "nodejs" has to be one of the names searched as well as "node".

Since this starts processes, the locator works asynchronously and emits Located exactly once with a JsRuntime, even when nothing qualifies. In that case the path is empty rather than there being no signal at all, otherwise callers would wait forever. Candidates takes the three sources separately, so the test can point them at a temporary directory instead of the real PATH.

The tests should check options per row of settings and version, round-tripping the settings on the way. For detection they should write small shell scripts that echo the version text, mark them executable, and check which path comes out. The rows should cover skipping an old node in favour of deno later on PATH, tools being found first, falling through to the configured bun, QuickJS dates, and nothing found. These scripts assume a Unix shell, which is worth keeping in mind for other platforms.